When a breakdown is exported to a spreadsheet, very large quantities and amounts do not come out whole. An amount such as 922,337,203,685,477.5807 is stored as a spreadsheet number that cannot keep all of its digits, so the cell shows a rounded figure. Every quantity and amount in the workbook should show exactly as it stands in the project, with all of its decimals, and still fit its column.

Right now `numberCell` in `exportSheet` passes every figure to `put` twice: as text from `formatGeneral(v->toLongDouble())` and as a number from `v->toDouble()`. A spreadsheet number keeps only about 15 significant digits. A Currency near the edge of its range carries far more, so once the workbook stores the double the trailing digits are lost. The cell also has no number format, so decimals are shown however the viewer likes. I plan to build the cell myself from `v->toString()`, which is exact. I count its significant digits, ignoring the sign, the point and any leading or trailing zeros, so "-1200.5" counts 5 and zero counts 0. While that stays within `kSpreadsheetDigits` (15), the cell keeps the number and the general text as before. Above that, it carries only the exact text.

Either way I mark the cell as a figure and record how many decimals the exact text has, counted after the point. Then the workbook writer can pick a format with that many decimals, shrink wide figures into their column, and right-align text figures so they line up with real numbers. That is why the lambda now captures `s` and pushes an `ExportCell` directly instead of going through `put`. The writer's format cache has to be keyed on this figure kind as well as the edges. A test should export the extreme amounts (`INT64_MAX` and `INT64_MIN` raw totals, and the widest row amount), positive and negative. It should check the exact text, the decimal count in the format, shrink-to-fit, and that a figure of 15 digits or fewer is still written as a number.